When a client is destroyed, its entry in the id table is dropped before its transport disconnect is queued. In the gap, a lookup by client index can find neither the table entry nor a pending disconnect, so a client that is still open looks gone. Partner handles have a related problem: their id entries are dropped even when the partner destroy does nothing, or when the partner is none. Teardown should queue the disconnect first, and should drop a table entry only for a client that this call actually destroys.

Today `server_destroy_handle` calls `remove_id_by_handle` for the requested type before it dispatches to `destroy_command_handle`, `destroy_subscription_handle` or `destroy_timesync_handle`. It does this whether or not the handle manager then finds anything to destroy. Inside the command and subscription paths, the partner's id is removed right after `matching_subscription` or `matching_command` is read. That happens before `handle_is_none(partner)` is checked and before `handle_manager_destroy_handle` on the partner has returned anything. The three `server_destroy_acquired_*_handle` functions also remove the id first and queue the transport disconnect second.

The problem is that ordering. Something probably resolves a client by its transport index, checking the id table and the pending-disconnect queue. Between the id removal and `server_queue_disconnect_transport_client`, such a lookup sees no entry and no queued disconnect for a client whose transport is still open, so it can treat that client as absent. There is a second problem. If two threads race to tear down a pair, the one whose `handle_manager_destroy_handle` on the partner returns nullptr has still removed the partner's id. A none partner also gets a pointless `remove_id_by_handle` call.

I want one rule everywhere: queue the disconnect, then remove the id, and only for a client this call really destroyed. For the primary client, that means moving the removal out of `server_destroy_handle` and into each type-specific destroy, after the handle manager returns a non-null client and its disconnect is queued. For the partner, the removal goes inside the `subscription != nullptr` or `command != nullptr` block, after that partner's disconnect is queued. The acquired variants just swap their two calls.

Another option would be to keep the removal central in `server_destroy_handle` and take a lock around the whole sequence. That would not cover the partner or the acquired paths, and it would widen the locking. Putting the removal next to each queue call keeps the invariant local and easy to see. I'll leave a short comment in `destroy_command_handle` stating it. With this, a stale or already-destroyed handle passed to `server_destroy_handle` no longer touches the id table at all. For a subscription with a none handle, `server_destroy_handle` returns early as it does now, and it no longer makes a removal call first. The statistics calls keep their current places.

The ordering only helps if queueing the same index twice is harmless and the queue cannot overflow. A client may be queued by its own destroy and again by a partner or disconnect path. So `server_queue_disconnect_transport_client` needs to dedupe per type and index. It must ignore an index at or beyond `server_max_clients` and an invalid type, and reject a negative index with a log. It must keep `pending_disconnect_count` within `server_max_clients`. That code still needs a look, and it probably needs adjusting alongside this.

The test should pin down exactly that queue behaviour. Queueing command index 1 three times leaves a count of 1, and the same index under subscription counts separately. The out-of-range index and the bogus type add nothing, and -1 logs "Invalid parameter (client_id : -1)" once. Filling every timesync slot repeatedly stays at `server_max_clients`. After `server_cleanup_pending_clients` the count is zero, and the same index can be queued again.